The korvane-cli `generate` command has to refuse requests whose menu actions cannot be generated, and the refusal has to be clean. Examples are an unknown action type, an unknown placeholder such as {nick}, a {name} placeholder in a server-command where it cannot be substituted, or an old-style action bound to a key the menu does not answer. Each refusal should exit with status 2, print a single error line naming the file and the offending item or key, write nothing to stdout, and leave no output file behind. `--help` should document the action fields, the action types and the available placeholders.

The CLI tests already check that `--help` explains the request format. The next step is to cover how requests with actions are validated and explained. I want one table-driven test that runs `generate` on a bad request with `-o` pointing at a file that must never appear. The cases cover four kinds of refusal: {name} in a new-style server-command, an unknown placeholder {nick}, an unknown action type "kick", and an old-style action on key 9 when the keys are only "1". The messages are mixed Russian and English, so I match on a distinctive substring of each. For the first case I also check the full prefix "korvane-cli: <path>: Пункт 1 «Kick»:" to pin the way the program name, file and item are joined.

For every case the test pins exit status 2, exactly one newline in stderr, empty stdout and no output file. Counting newlines catches any extra trace or usage text dumped after the error. Checking that the file does not exist catches generators that open the output before validation finishes. The path is quoted because the test directory could contain spaces. The same "bad.json" is rewritten for each case, so I probably need the `Write` helper to overwrite it.

The help test lists the words a user needs in order to write actions: the "action" and "actions" keys, the player-command, server-command and chat types, the {userid}, {name} and {steamid} placeholders, and the {{ escape. The help text and the validation code in the generator still need the matching changes. I should check that errors are reported before any file is created.